Uninstalling a product leaves clutter in the emulated registry. Its key goes, but the parents that held only it stay behind as empty keys. There is no way to drop a single value. A hive left with nothing in it keeps its file, lock file and folder on disk. Removal should clean all of that up.

Today the pv wrappers offer DeleteRegKey, which skips a missing key and otherwise calls RegistryHive::DeleteKeyTree. That removes the one subkey from its parent and stops. I want a sibling, DeleteRegKeyAndEmptyParents. It deletes the key, then walks up from the nearest parent and removes each ancestor that has no subkeys and no values, stopping at the first that still holds something. The root is never removed. I also want DeleteRegValue, which treats a missing value as deleted so that uninstall stays idempotent. It checks ReadValue first so that nothing is written for a no-op, just as DeleteRegKey checks KeyExists.

Finally I want RemoveHiveFilesWhenEmpty. It returns the hive's error string so the caller can show why cleanup failed, and "" when cleanup is done or not needed. The reload and the file's deletion happen under its lock; the lock file and the folder are removed only after that lock is released. It reloads the hive and deletes the file only if the root is empty, then unlinks the lock file and tries rmdir on the folder, which fails harmlessly when the folder is not empty.

Tests should cover these cases: a parent kept because it has a value, a chain of empty parents removed, a missing key or value returning true, and a non-empty hive leaving its files in place.